Several modules each carry their own copy of the same low-level file code: a small descriptor-closing wrapper, an "open a regular file or raise the matching error" routine, and read or write loops that retry on EINTR. The help module also opens its documentation file twice per topic: once to check that it exists and is usable, then again to read the text. The file that gets read may therefore not be the one that was checked. I want one shared implementation of these pieces, used everywhere. Help should read a topic from the same open file it validated, and the errors users see should not change.

Right now the help module defines its own `FileDescriptor`, which closes on scope exit, and `openForReading`. That function calls `openRegularFile` and turns errno into the program's errors: ENOENT or ENOTDIR becomes `kFileNotFound` with "File not found", EINVAL becomes `kWrongFileType` with "Not a regular file: …", and anything else becomes `kFileIo`. `readDoc(path, offset, length)` opens the file on every call. It fstats it, rejects anything over `kMaxDocBytes` as "File too large", and then preads in a loop. `help2` calls `readDoc(doc, 0, 0)` only to get the open and the checks, works out the topic range, and then calls `readDoc` a second time, which opens the path again. `aload` uses `openForReading` too, then reads through `file.fd`.

The double open in `help2` is the real flaw. The checks run on one descriptor and the bytes come from another, so a file replaced between the two opens gets read without being checked. On top of that, the private-file writer, the key-script reader and the snap writer each keep their own closer or write loop. The shared platform layer is growing a proper owning handle, an open-or-raise helper, and whole-buffer read and write helpers. This module should move onto them instead of keeping a private duplicate.

I will split the work into `openDoc`, `readDoc` and `readDocHead`. `openDoc` opens through the shared open-or-raise helper, does the fstat and the size limit, and returns the handle. `readDoc` takes an already-open handle plus the path, and uses the path only for error text. `readDocHead` is for the callers that only need the first two blocks, which are `checkIndex` and `scan`. It opens and reads in one step, so those call sites stay one line each. `help2` keeps the open handle from `openDoc` in a local and passes it to the later read. That way its comment, that the file is opened and checked before a missing topic is reported, still holds, and it now describes the same file that gets read. I considered leaving `readDoc` path-based and adding an overload, but that keeps two ways to open the doc. Passing the handle makes reuse the default.

One thing to confirm is that the shared open-or-raise helper maps errno exactly as `openForReading` did: the same error numbers and, ideally, the same message text, including "File not found" for the not-found case. `aload` sets `opened = true` only after a successful open, and `disperr` shows these errors to the user, so any drift would be visible. The `kMaxDocBytes` check now happens once, at open, and is not repeated before the topic read. I think that is fine because the bytes come from the same descriptor, and the offset and length are already limited by `inScanRange`. A zero-length read still returns an empty string through the loop, although no caller needs that any more.

There are also include and accessor changes. The header include switches to the shared file-I/O header, and every `file.fd` becomes `file.get()`, both in the pread loop and in `aload`'s read loop. The other modules are being moved to the same shared helpers at the same time. I should check that nothing in this file still relies on the old read header's names.

Tests should pin down the following. In `help2`, a missing doc is reported as file-not-found before any no-help message, and a directory given as the doc gives wrong-type. A doc larger than `kMaxDocBytes` gives "File too large" in both `scan` and `help2`. `checkIndex` still treats an unreadable doc as not read rather than throwing. A topic's text is byte-for-byte the range from its start offset. `aload` on a FIFO name fails without blocking, and it still reads a normal list file up to `kListLines`.